There is no benchmark for drawing the teleport tunnel, which is one of the heavier things a level draws. The tunnel rebuilds its frame from the wall texture on every draw, so nothing the blit derives from that frame, such as its premultiplied form, can be reused from one frame to the next. I want a benchmark that draws the tunnel the way the level does, into a full-size 32-bit surface. It should cover two states: mid-way through with the walls whole, and while the walls fade in over the old level. That way the per-frame cost can be measured and kept down.

The benchmark program already runs its cases through `RunBenchmarks` with a `SummaryReporter`, so a new case only has to register itself. The tunnel takes its pictures from an `MvTunnelHost`: the level's size, a snapshot of the old level, and images looked up by id. Each draw it renders a fresh frame from the wall texture and blits it, together with the turning far end. Because the frame's pixels change every time, any derived form of it has to be remade every frame. That cost is what I want to see, and probably reduce, for frames whose pixels are opaque or black.

I could benchmark premultiplying a synthetic image on its own, but that would miss the work around it: the frame render, the far end, and the snapshot under fading walls. So I'll give the benchmark a small host. It loads the real `tunnel_walls_2d.png` and `tunnel_end.png` from `XE_SOURCE_DIR`. It returns the end picture for `MV_IMG_CMN_TunnelEnd` and the walls for anything else. Its snapshot is a solid fill, which is enough to give the fading walls something to draw over.

I start the long tunnel and advance it with `Update` and `Move(1.0f)` to the chosen state. Argument 0 runs `kWallsInUpdates + 176` updates, which lands in the middle phase. Argument 1 runs 60 updates, which is half-way through the fade-in. Inside the timed loop I bump `mTime`, call `RenderFrame` and then `Draw`, with `ClobberMemory` so the blit is not optimised away. Moving the time guarantees that each iteration really builds a different frame.

If either image fails to load, say because the source directory is wrong, the case should skip with an error rather than time a draw with nothing in it. The benchmark target will probably need to link the level code and the test-support surface screen, and its include paths need a look so the support header is found. Correctness belongs in tests, not here. Those tests should pin that tunnel frames come out bit-identical to frames drawn from premultiplied copies, across wall fade-in, the middle and fade-out. They should cover 32-bit and 5-6-5 surfaces, even and odd sizes, and opaque, keyed and translucent walls. They should also check that any shared native form follows every change to the image.